The profile and device history records each carry their own hand-written copy of the same history logic. That logic copies the parent record's declared properties, stamps the time now, adds the timeStamp range key to the DynamoDB attributes and handles the timeStamp key in key-value access. Because the two copies are kept apart, they can drift. I want one shared definition of this behaviour, with every stored attribute, table and class name left exactly as it is today.

Today DbProfile_History and DbDevice_History each derive from their base record and repeat the same code. There is a default constructor. There is a converting constructor that calls copyDeclaredProperties on the source's className() and valueForKey, then sets timeStamp_ from millisecondsSince1970(platform::Clock::now()). They each override rangeKeyAttribute to return kTimeStampAttribute. Their dynamoDBAttributes appends the timestamp number attribute. They each override respondsToKey, valueForKey and setValueForKey to handle kTimeStampAttribute first and pass every other key to the base. Only the base type differs between the two.

I plan to put all of this in a template, HistoryRecord<Base>, in its own header and derive both classes from it. The constructors come in with a using-declaration. Each class keeps its own kClassName, kTableSuffix, table names, className() and a short inline initWithObject. A plain non-template intermediate base won't work, because the overrides must call the specific parent's dynamoDBAttributes and key methods. A macro would also work, but it is harder to read and to debug. Once the out-of-line definitions are gone, the .cpp files no longer need to include Clock.h.

The template has to call copyDeclaredProperties with the source's className() and not its own, so that only the parent's declared properties are copied. For profiles, copying through the setters re-encrypts the names, and I need to make sure that stays true. The timestamp key must still take priority in the key-value methods. Tests should check three things for both types: that the attribute list equals the parent's list plus timeStamp, that the range key is timeStamp, and that the timeStamp value round-trips through setValueForKey and valueForKey.